A division can write piece or batch-file names whose full path is too long for the set to be joined again. Before dividing, divro should check that every name it will write fits a path: the pieces, plus the /C and /S batch files when those are asked for. That way it never produces a set it cannot join.

Today DivideFile cuts the source and writes pieces and batch files into the destination without first asking whether their full names fit. path::Place can already answer that through Fits. But Fits needs a resolved Place, and building one resolves the folder. I only want the typed folder's full form measured against PathLimit before anything is touched. So I make FullForm public and add a static WouldFit that takes the typed folder and an element. It uses the same strict less-than against platform::PathLimit, and it rejects an empty full form or an empty element. DivisionNamesFit then checks the names against PiecesOfRun(options).folder.

For the pieces I check only set.stem plus PieceSuffix(1), on the premise that every piece number is as long as the first one. I should confirm that PieceSuffix really pads to a fixed width. The batch names are checked only when copyBatch or selfBatch is set. So the names agree exactly with what the batch writers produce, I move BatchRun's name-building into a shared BatchFileName(stem, extension), which is the stem's name without its extension plus the given extension. The caller that should refuse early still needs wiring. Tests should pin a folder and stem that fit only at one below the limit, and cases where only the .cpy.bat or .dvr.bat name overflows.